When readings are appended from a logger file, the caller learns only how many rows went in, not which ones. Typed readings already let the main window check trigger levels on the stored readings. The logger append should report which readings it stored so appended data gets the same trigger-level check.

appendLoggerRows runs inside a transaction. It walks the parsed readings, applies the duplicate policy, calls insertReading for each one it keeps, and counts them in appended. At the end it sets result.appended and returns. The caller gets a count, but a trigger-level check, such as the one AppState::readingsCommitted is meant to start, needs the keys of the rows that were stored. A count cannot name those rows.

I will gather a QStringList of keys next to the counter. A key is added only right after insertReading succeeds, so readings skipped by the duplicate policy never appear. The list is moved into result.keys in the same place appended is set, past the early return. That means a cancelled or failed append reports no keys, which fits a rolled-back transaction. The result struct needs a keys field. The callers, probably the logger import in the window and the command-line import, still need a look so they pass these keys on. A test should check that keys match the inserted rows in order, leave out skipped duplicates, and are empty after cancellation.